Looking up a container's status or module status by an id that is not found prints an error that quotes the id exactly as given. An id with a newline, escape sequences, bidirectional overrides or C1 controls can forge extra log lines or drive the terminal. The quoted id should appear escaped, on one visible line.

The not-found paths of getStatus and getModule probably put the caller's id straight into their messages: "get container status failed: container … not found" and "failed to get container module status: container … not found". A get accepts any UTF-8 id, so whatever bytes the caller passes reach stderr or a log as they are. Rejecting such ids or stripping bytes would hide what was actually asked. Escaping keeps the message truthful and on one line. I plan to reuse the escaping helper from sysutil/text.h, which the store parser's invalid-ID message is also moving to, so every message renders ids the same way.

The edge cases are multi-byte sequences as well as ASCII controls. A newline becomes \n, ESC becomes \x1b, U+202E becomes \u202e, and the C1 control U+0085, which arrives as UTF-8, becomes \u0085. Ordinary printable text, such as a forged "[plugin] … success" fragment, stays readable as it is. The lookup should still use the raw id and return -1. A test should pin the exact message text and the -1 result for both getStatus and getModule.